Starting a text search while the inventory view (every article in stock) is showing should give a grid of only the matching articles, and the inventory view should be switched off afterwards. Otherwise the grid may still list stock that the search did not find.

ArticleSearch::run already clears another filter flag, Ali, when a search replaces the current view, and the test just above pins that. Inventurzeigen is probably not handled the same way. When it is set, filterOn() reports true and the cursor lists all three stocked articles. After a text search for "m8", the inventory condition probably stays in the filter and still shapes what the cursor returns, or it lingers for the next refresh. The simplest fix is to treat Inventurzeigen like the flag run already resets, and not add a separate path for the inventory view. Other filter flags may need the same look.

The test puts three articles in stock, turns the inventory view on, and checks that the cursor count is 3. It then runs textSearch("m8") through run. It should pin down that the outcome is Grid, that the names are exactly "Mutter M8" and "Schraube M8" in that order (so "Kugellager" is gone), and that Inventurzeigen is false afterwards.